The waveform shows only each column's peak envelope, the lowest and highest sample. Users also want the louder body of the sound, its RMS, drawn inside that envelope, because peaks alone make quiet and loud passages look alike. They also want a single combined lane for all channels, not one lane per channel, where the combined RMS stands for the channels heard together. A view that has no sample reader of its own should still draw when zoomed in close, using the summary's finest detail, instead of needing a reader.

Today `WaveformColumns::compute` fills each lane with `Column{min, max}`. For wide columns it asks the summary's `peakOver` for each channel's range. When `framesPerColumn` drops below `kSummaryFramesPerColumn`, it always calls `fromSamples`, which reads bytes and runs a `PeakScanner`. The scanner's callback writes each column's min and max when `finish()` is called. Nothing measures energy, and the close-up path assumes `samples_` exists.

To add RMS, `Column` gets a `float rms` on the same 16-bit scale as min and max, so the drawing code can compare them directly. For the summary path, `statsOver` returns the peak and an `rms()` together from the same bucket walk, so each column costs one call per channel. For the sample path, the scanner itself has to add up squares. I plan to build it with the flag that turns that on and read `scanner.squares()` inside the callback. The callback only gets the peaks, so I also need the frame count of the column being finished. I keep that in a `columnFrames` variable captured by reference and set before each `feed`. Because `finish()` fires the callback for the column just fed, the squares and the count belong to the same column. I still need to confirm that the scanner's squares reset at each finish, as its peaks do. Dividing by `columnFrames` should be safe, since the loop stops when `from >= frames`, but that depends on how `to` is clamped, so I'll check it.

When there is no reader, the close-up branch now falls through to the summary loop. `statsOver` then returns whatever the finest buckets cover, so columns narrower than a bucket repeat the same value. That is coarser than reading samples but better than drawing nothing. For the RMS to mean anything there, the summary has to be built with squares enabled. The `WaveformSummary` constructor now takes a `withSquares` argument, and `squares()` returns 0 without it, so I need to check where the strip builds its summary.

`mergeLanes` folds every lane into the first one. The min and max are combined directly. Lane 0's own values are included, and an empty column's values have no effect on the result. The RMS is taken as the square root of the mean of the squared per-channel RMS values. That is exactly the RMS over all channels' samples together, because every lane's column covers the same frames. Empty columns are skipped. If none of a column's channels is known, rms becomes 0 and the column stays empty. With fewer than two lanes the function returns without changing anything. The initial fill in `compute` sets rms to 0 so that empty columns are fully defined.

Tests should check several things. A constant signal should give an RMS equal to its magnitude, and a full-scale square wave should give an RMS at full scale. The sample path and the summary path should agree at the point where one hands over to the other. Merging a silent channel with a loud one should keep the loud channel's min and max and give an RMS equal to the loud RMS divided by √2. Columns empty in one lane should not change the merged values. Computing with no reader at a fine zoom should return columns instead of failing.